When the game quits, the player's profile data is never written to disk, so progress made during the session can be lost. Quitting should persist the game data the same way it does on other exit paths, so nothing earned since the last save disappears.

The connected() function builds a FrameworkLinks and wires playSound, onLostFocus, onFocus and startLoading to the sound and resource managers. Nothing is attached to onExit, so when the framework signals that the application is exiting, the game does nothing. GameData holds the profile, and it only reaches disk if something calls its save(). A new Utils::exitApplication is meant to raise "exiting" before ending the program, which only helps if something is listening for that signal. I'll set links.onExit to call GameData::getInstance().save() and include GameData's header.

I'm putting this in the framework links rather than in each menu's quit handler. That way a window close and a programmatic exit both go through the same hook. I still need to check whether the stores save separately. A test should fire the exit link and check that GameData was written. It should also check that the link is set on the FrameworkLinks that connected() returns.